A fitted track in the 3D view sits on a flat ground laid just under the track, even when its side file names the terrain model it was fitted to. The ground near the track should follow that real terrain, so the track is seen in its true landscape. If the model cannot be read, the view should say so and fall back to the ground under the track.

Today TView3D only takes a track. Its scene builds the ground with TGroundGrid::Under(meshes_), so the ground always lies just under the track and ignores any terrain named in the track's side file. I am adding a SetTerrain on the view, which takes an optional TTerrainLink and returns false with the reason when the model cannot be read. It opens a TTerrainSampler, reads a 5×5 grid of points over a square around the track's Extent widened by TGroundGrid::kLandReach plus 50, and passes the sampler to the scene. The scene turns it into a land height function for the grid. Since the square is built from the track's extent, SetTerrain has to come after SetTrack, and the header comment says so.

Failure is a result the caller handles. A bad model still leaves a usable view: the sampler is dropped and the ground goes back to lying under the track. The caller chooses how to report it, a status bar message in the main window and a stderr warning in the picture tool. If there is no link at all, the call returns true. Tests should check three things. No link returns true and gives the plain ground. An unreadable model returns false with an error and gives the plain ground. A readable model makes the ground follow its heights, with the plan's south turned into the mesh's z.